If a barcode control's Esquerda is set so negative that its width works out to zero, the control stays zero-wide even after Esquerda is set back to a sensible value. It should regain its symbol's width and draw its bars again.

The control's width is the symbol plus twice Esquerda. Probably it is worked out during painting. Every property setter (setTexto, SetTipo, setEsquerda, SetPen and the rest) stores its value and then calls update(). Once the width reaches zero, for example with setEsquerda(-200), Qt sends no paint event to a zero-width widget. The width is never recomputed, so later setters change nothing visible and the control stays stuck at zero.

I want every setter to go through one private redesenha(). When width() <= 0, it looks up the symbology with SimbologiaPorNumero(FTipo), runs criaBarras on a RecordingCanvas against props() to measure the width, and calls resize() with that value clamped at zero. Then it calls update(). Setters on a control that already has a width keep relying on painting. I prefer this to measuring on every setter, which would duplicate the work painting already does. If SimbologiaPorNumero returns null for a Tipo outside the enumeration, nothing is resized. The header needs the declaration, and the source needs <algorithm> for std::max. The test should set Esquerda to -200 and check the width is 0. It should then set Esquerda to 10 and check the width is 187 and that the pixel at (10, 30) is black.